In the print dialog, the "Briefkopf bearbeiten" button next to the head selection is always greyed out, so users have no way to edit their letterhead or report-card head. The button should open the head editor. It should be limited to administrators, and it should edit the report-card head when a report-card form is selected and the letterhead otherwise, so that schools can adapt their printed forms.

Right now TfrmPrint creates btZeugniskopfBearbeiten with an icon and tooltip and then calls setEnabled(false). A comment there says the head editor would come with the word processor. The TfrmWPTextBriefkopf dialog now exists, so the button can stay enabled and do real work. On click I'll first call klProg->CheckPWAdmin() and stop if it fails, because changing the shared head affects every printed form. Then I decide which head to edit from the currently selected collection form, klFormularsammlung->AFormular. If its Kategorie starts with "Zeugnis" (case-insensitive), I pass "ZEUGNISKOPF-WPT" to execute. Otherwise I pass "BRIEFKOPF-WPT". I'm using startsWith rather than an exact match so that variants of the "Zeugnis" category name are covered. Categories such as "Zensurenlisten" still fall to the letterhead.

The dialog is created on the stack with the print window as parent and run modally through execute. I need to include core/KLProg.h and texts/fWPTextBriefkopf.h. After editing, the head combo may need refreshing, and I still need to check that. Tests should cover three things: a non-admin gets nothing, a Zeugnis-category form opens the editor on ZEUGNISKOPF-WPT, and any other category opens it on BRIEFKOPF-WPT.